Cancellation is handled inconsistently across the copy, backup, restore, format and digest code. Each takes a raw volatile flag pointer or a callback, and each checks it in its own way. One shared way to ask "has stop been requested?" is wanted, so long copies can be aborted the same way everywhere and callers stop passing bare pointers.

Today CopyFileWithCancel takes a volatile LONG* and, before each chunk, checks whether the pointer is non-null and its value is non-zero. If so, it fails with ERROR_REQUEST_ABORTED. The format code reads its flag with InterlockedCompareExchange and compares it to 1, and the continued digest takes a std::function. These three conventions drift apart: one reads the flag plainly, one reads it atomically and treats only 1 as a stop, and one asks a callback. Tests also have to build a dummy flag just to pass something. I am switching the copy routine to take a const CStopSignal& and ask stop.IsRequested() at the same point in the loop. I prefer this over keeping the pointer with a null check, because the signal needs no null handling, and callers with nothing to cancel can probably pass CStopSignal::Never().

The abort path stays as it is: Fail(ERROR_REQUEST_ABORTED) mid-copy. Restore still deletes the partial target, and backup's SaveEntry, TakeBackup and RestoreBackup forward the same signal. Their headers need the stop_signal include. A test should show that a signal that is already requested makes the copy fail with ERROR_REQUEST_ABORTED, and that Never() lets the copy finish.